The screen preview of a report can print the whole report or the current page and can save or reload the pages, but it cannot write them to a PDF. Users must pick a printer even when they only want a file. The preview also cannot tell the code that opened it whether the pages actually went out. So anything that depends on "this was printed", such as print marks, cannot tell a real print from just looking. We want a PDF option in the preview, saved under the user's documents folder and opened afterwards. We also want a reliable way to know whether the pages went out: a successful print or PDF counts; a failed print or a cancelled PDF does not.

Today the toolbar of TREPORTPANTALLA has zoom, page navigation, SImprimir, SImprimirPagina, SGuardar and SAbrir, with a separator after SImprimirPagina to close the output group. SImprimirClick and SImprimirPaginaClick only react to failure: when QrPrever->Print() or PrintPagina() returns false, they call avisaImpresion with the preview's last error. Success leaves no trace. A caller that wants to decide whether to set print marks has nothing to ask, and there is no path to a PDF at all.

I want to add a PDF button, SPdf, labelled "Pdf" with the tooltip "Guardar en Pdf", in the same button table as the others. It goes right after SImprimirPagina, and the separator moves so it follows SPdf and the three output buttons stay grouped before save and open. It gets a slot, SPdfClick, wired up like the rest. Alongside it I keep an impreso_ flag. It becomes true only when a print, a single-page print or a PDF actually succeeds. The header probably needs the new member, the slot, the flag and a read-only accessor for callers and tests.

For the file name I follow what the PDF output elsewhere does rather than opening a file dialog. I ask through EntornoImp().PideTextoUsuario, titled "En el Directorio Mis Documentos" with the prompt "Nombre Fichero Pdf", defaulting to "Fichero_PDF". I build the path from TIBFunciones::MisDocumentos(), the trimmed name and ".pdf". Then I write it with QrPrever->Documento().EscribePdf and open it with EntornoImp().Abre. Going through the printing environment's hooks keeps the dialog testable: tests can replace PideTexto and AbreFichero without any real window or viewer. This needs the TIBFunciones include.

Edge cases: with zero pages the button does nothing. If the user cancels the name box, or leaves the name blank after trimming, nothing is written, nothing is opened and the flag stays false. If EscribePdf fails, I show an error through core::mensaje, "Error Creando el Fichero Pdf %1 ...", with the returned error text. I return before setting the flag or opening anything. For printing I invert the existing conditions so success sets impreso_ and failure still goes through avisaImpresion exactly as before. Just looking at the preview and closing it leaves the flag false.

Callers that today assume a shown preview means printed will probably need a look, so that they read the new flag instead. That is outside this file.

The test should walk a table of cases against a two-page drawn preview: only looking, full print, single page, a printer setup that fails, PDF with a name, and PDF with the name box cancelled. For each case it checks the flag. It also checks that Vista.pdf exists in the documents folder only for the successful PDF, and that the opener was called exactly once with that path and otherwise never. It should also assert the prompt's title and question text. A small capture test can check the button's text and tooltip on the rendered dialog.